When the headless agent's standard error is not being read, for example because a supervisor is stuck or a terminal is paused, the echo of event log lines eventually blocks. Every thread that logs then stalls, and the agent stops relaying. A reader that falls behind should only cost the echo some lines, never the agent its relays. When the echo recovers, it should report how many lines it dropped, so the gap is visible to whoever reads it.

Today `log_event` formats the stamped line, takes the guard of the shared log, and calls the echo while still holding that guard. The echo is a void function, and the headless agent probably prints to stderr with it. Once the pipe fills, that write blocks. It blocks with the log guard held, so every other logging thread queues behind it, and relays that log a connect or a close freeze too.

I want two things. First, the echo call moves out from under the log guard, so the in-memory log and its flush never wait on a reader. Second, the echo contract changes to return bool: the function must not wait, and it returns false for a line it could not take at once. I give the echo its own small mutex. That serialises echo calls, keeps lines in order, and protects a counter of dropped lines. Before the next line is echoed, a note "KIV Echo: N lines dropped" goes out. If that note itself is refused, the current line is counted as dropped too and nothing more is attempted, so the count stays accurate. The mutex lives in a NoDestructor so that workers can still log while the process ends.

Every caller of `set_log_echo` needs the new signature. The Qt test's lambda can return whether fprintf succeeded. The agent's echo, and the headless `show_warning`, should write to stderr without blocking; that writer still needs a look. A test should hold the agent's stderr unread while hundreds of refused relays overfill the pipe. It should check that every relay still ends and another service still relays, then check that a "KIV Echo: " line appears once reading resumes.